The result-line tests check `FormatResultLine`, a helper that production code writes through a separate path (`WriteResultLine`). The test can pass while the real output drifts. The tests should check the exact text that `WriteResultLine` produces. The duplicate formatter should go. The `%g` rounding of large H values into exponent form should also be pinned.

Right now `FormatResultLine` takes an input path, strips it with `FileNameOf`, and runs `kResultLineFormat` through snprintf twice. `WriteResultLine` takes a file name that has already been stripped and calls fprintf. Both use the same format string, but they are two code paths. The format test and the dynamic reference lines use the first one, and the engine uses the second. I want a single source of truth, so I am removing `FormatResultLine` from the header and the source. Tests will get their text from `WriteResultLine` through a memory stream in test support. That is `test::ResultLine`, built on open_memstream, which is POSIX-only and probably fine for the test suite.

This changes the input. `ResultLine` takes a file name, not a path, so the case that used "/data/s1.txt" now passes "s1.txt", because stripping is no longer part of what this helper does. I keep the 1e-07 and inf expectations. I am also adding a case for 12345678.0, which should print as 1.23457e+07 and so pins the six significant digits of %g. Any other callers of `FormatResultLine` need to move over. In the shown code that is the dynamic reference code, which moves into a shared reference header.